The daemon accepts a configuration file in which two controller sections name the same connection. Each would then open its own link to that one controller, and the two links would compete for its single line. Such a file should be refused at load time. The error should name both sections and the shared connection.

Today CServiceConfig::Read parses the controller sections and checks that alerts = yes is set for at most one controller. If no section claims alerts, it gives them to the first controller. Nothing compares connection names, so two sections with the same connection value pass and get two links to one controller. I add a pairwise check after the alerts check and before the default alerts assignment. For each controller, I compare its connection with every earlier one. On the first match I report path, the earlier section, the later section and the connection, then return false. A quadratic loop is fine at this scale, and unlike a set lookup it keeps both section names for the message. Names are compared exactly, so case differences are not caught.

In main, Read failures already go to stderr with kUsage, so no new plumbing is needed. There, --address, --timeout, --baud and --sms now join --serve as options refused alongside --config, with a reworded message. A test should load a file whose [controller-2] repeats connection Tank and expect "name the same connection". The existing --serve case now expects "belong to one controller", and a new case checks that --address is refused with the same text.